Connections can't get past any question the OpenSSH client asks. A key with a passphrase, or a server whose host key isn't known yet, ends in failure, because every such question is cancelled before anyone sees it. Questions should reach the application's prompt layer with enough context to show the user: what kind of question it is, which session, user@host:port, and which attempt. A wrong passphrase should lead to asking again. Cancelling, or refusing a host key, should end the connection with a clear status and no automatic retry. End-to-end tests against the real server should prove all of this.

In the end-to-end tunnel tests, the session helper always builds its client configuration from the test server's clientConfig. Its Services has only three parts: the service program, an empty environment, and the notice sink. No environment is set up, so no ask-pass program is named. On the session side, any askPass message from the service gets a reply of cancelled. A passphrase-protected key or an unknown host key therefore can't work here, and nothing tests them.

The fix in the session adds an optional prompt presenter to SecureSession::Services. Every aggregate initialisation of Services can then take a fourth member. In this file that means the SessionContainer test, which gets a trailing {} to keep its current behaviour of cancelling everything. The unit-level tunnel session test, the container test and the app delegate get the same edit. I'd rather pass an explicit empty presenter than rely on a missing initializer, so each call site clearly says "nobody answers here".

I don't want a second helper that duplicates the invocation and service wiring. Instead, session takes two defaulted parameters: a config path and a presenter. An empty config falls back to clientConfig, so the existing tests still call session(profile) and behave as before. The environment lambda now always fills in askPassProgram from VELLSSH_ASKPASS. That has to hold for every test, because the client only routes a question through our ask-pass program when the environment names it. Under the plain clientConfig, which trusts the host and uses an unprotected key, it should probably never be invoked. The server fixture needs a passphrase-protected key with the passphrase "labpass", an asking config, and an unknown-host config. I'll add those there.

The first test answers "wrong" and then "labpass" in order. It checks that exactly two requests arrive and that the first is classified as a public-key prompt naming the key path. It also checks attempts 1 and 2, and that the info reads root@127.0.0.1 with the fixture's port. That info comes from the reported connect info, which falls back to port 22 only when none is given. It checks the session name as well. The presenter answers synchronously from inside the call. That is the simplest shape and still goes through the sealed-reply path. The captured list lives on the test's stack and outlives the tunnel.

The cancellation test matters because of what happens otherwise: without an answer, the client would send an empty reply and ask again. So I check that the state reaches abnormalDisconnect and that asked stays at 1. A QSignalSpy on stateChanged must then see no further change for a second, which shows the retry budget was not used. The status summary must read "Authentication cancelled.", the log line the service sends when a secret is refused.

For the host key, one loop runs "no" and then "yes", each with a fresh tunnel. "yes" must reach connected. "no" must end abnormally with "Host key verification failed.", and I'd expect that refusal to also disable retry. Each run should see exactly one question, of the Permission kind, whose text contains "can't be established". The tunnel is disconnected before the next iteration so the server's connection processes don't pile up.